The amplifier simulator used in the tests cannot yet send a reply that is damaged in the ways a real serial line damages one. It cannot send a reply whose checksum is wrong, or one whose length byte frames it wrongly while its checksum still matches. It also cannot damage just one chosen reply in a sequence, such as the second status poll, and leave the rest good. Without these faults, nobody can test how the status poll and the setup dialog's reads handle a damaged reply and recover from it.

Right now SimDriver::handle decides whether a reply is faulty only from onlyCode: every request with the matching code, or every request when onlyCode is unset, gets the fault. SimDriver::schedule can invert one byte at wrongBytePos and append extra 0xEE bytes. That covers neither of the cases I need. Inverting a byte at a fixed position does not reliably hit the checksum, because replies vary in length. A wrong length byte is only a useful test if the checksum still matches it, otherwise the decoder rejects the reply for its checksum and the length check never runs.

I'll add badChecksum, which inverts the last byte, and lengthByte. lengthByte overwrites the first byte and then recomputes the last byte as the low byte of the sum of all bytes before it, so only the framing is wrong. The length byte goes in first and the checksum fix follows it. The checksum inversion comes after that, so if both faults are ever set together, the inverted checksum still wins. I'll pull the inversion out into a small invert helper and use it for wrongBytePos as well.

To aim at one reply, I'll count the requests the code filter already selects in m_selected. A request is only faulty if that count is at least skip, and, when times is nonzero, below skip plus times. With times at 0 every request after the skipped ones is faulty, so the defaults leave today's behaviour unchanged. The counter has to go up only for filtered requests, so skip counts polls of the chosen code and not all traffic. The tests should pin down two things. A status reply damaged once on the second poll is ignored: the panel keeps what it showed, the notice says "damaged", and the next good reply is used. A setup read that is damaged once loads on its retry, and one damaged every time leaves the dialog empty with its buttons off.